When velmora-cli runs without --data in a folder that lacks HIV_DrugUsers.txt and HIV_NonDrugUsers.txt, it fails even though the program's installed data is available. It should fall back to the installed data folder. It should also say on standard error which folder it used. An explicit --data must still be honoured exactly as given.

The options struct holds DataDir, which defaults to ".". That default looks exactly like a user passing --data . on purpose, so the runner cannot tell "the user chose this folder" from "nobody said anything". I add a DataDirGiven flag to TCliOptions, set by the parser when --data appears. The runner's folder choice then only probes the working directory and the installed data when the flag is false. I could compare DataDir against ".", but then an explicit --data . would wrongly fall back. I also update the comment on TCliParseResult::Text, because Text will now carry version and manual-page output as well as help and errors.

The parser still needs to set the flag, probably from QCommandLineParser::isSet. Tests should pin down three things: the flag is false by default and true with --data, even with ".". An explicit --data never falls back. When neither folder has both files, the loader still names the missing file from the working directory.